Reading a regular file stops at the size fstat reports. Files under /proc report a size of zero or less than they hold, and a file that grows while being read is cut short. Such reads come back empty or truncated. The whole content up to the caller's limit should be read, and the caller should still be able to tell whether the file held more than that limit.

Today readRegularFile takes st_size from fstat, sizes the buffer to the smaller of the limit and that size, and reads until it has that many bytes. It also stops on a zero read and treats that as the file having shrunk. The size is trusted throughout, which is the cause. A /proc file reports 0, so nothing is read, and a growing file is cut at its old length. fileSize is set straight from st_size, so a caller that compares it with the limit cannot see that a file runs past the limit if the reported size was too small. I will instead read in 64 KiB chunks, growing the buffer each time, until end of file or until the limit is reached. At the limit I try one more byte, retrying on EINTR, only to learn whether more data exists.

fileSize then becomes the larger of st_size and got plus one when that extra byte was there, or got alone when it was not. A caller checking fileSize against the limit, probably through TextFileCap, then still sees an oversized file as too big. The EINTR retry and the error path in the main loop are unchanged. Tests should cover a file whose real length goes past its reported size, a file exactly at the limit, one byte over it, and an empty file.